The test AReloadTakesTheAnisotropyOfItsNewMode should check one thing: that reloading through loadTextureFiltered with modes 2, 0, 1, 0, 2 leaves the anisotropy of the current mode. Today it also asserts that a later plain loadTexture without mipmaps yields 1.0. That claim goes beyond what the test is named for. Trim it so failures point at the filtered reload path only.

The test skips when GL_EXT_texture_filter_anisotropic is missing and asserts the driver maximum is above 1.0. It then loops over the modes, reloading with loadTextureFiltered and expecting anisotropy 1.0 for mode 0 and the maximum otherwise. After the loop it calls loadTexture with no mipmaps and expects 1.0. That last check concerns how plain loadTexture treats anisotropy, which is a different contract from "a reload takes the anisotropy of its new mode". Whether plain loadTexture should reset, keep or set anisotropy probably needs its own decision and its own test, and other files may be changing that. Keeping the check here would tie this test to it.

I drop the trailing loadTexture check. I keep the loop's calls and checks and its per-mode messages exactly as they are. With the second use gone, I move the single `actual` variable up beside `maximum` instead of declaring it inside the loop. That is harmless because each pass writes it through glGetTexParameterfv before reading it. The test still covers the mode 0 to nonzero transitions in both directions, including mode 1 without mipmaps.